The source does not follow a consistent layout. Some declarations and calls are wrapped well before the project's line limit, and some are left longer than it. Binary-operator continuations are indented differently from file to file, and closing namespace braces lack their comment. I want the code brought into line with the formatter configuration so that formatting noise stops appearing in review and every file reads the same way.

In the journal replay code, the `replayHexRecord` signature and the `lastError()` ternary are split across two lines even though each fits on one under the configured column limit. The continuation lines of the `&&` chains in `fittingOps` and in the Overwrite case sit one column short of where the formatter aligns operands after an opening expression. None of this changes behaviour. It only shows that these files were not formatted with the current settings. The fix is to run the formatter over the whole tree rather than hand-edit single spots, because fixing only one file would leave the others inconsistent.

The matching header declaration needs the same joining of the signature. The forward-declaration namespace also needs its `// namespace cm` closing comment. Other files need the same treatment: the recovery feature's `putRecoveredBytes` signature, its tail-comparison loop and its ternary alignment, plus the benchmark report and the preferences buttons. In some of those, overlong lines get rewrapped instead of joined. I have to make sure every hunk is whitespace-only, with no tokens moved across comments. The comment inside the `recoverHex` ternary is one place to check. A build and the existing test suite should pass unchanged. A formatter dry-run check in CI would keep the layout stable from here on.